When TWS sends a PnL message with its "unset" sentinel (the maximum double) in the daily field, the decoded daily PnL comes out as that huge number instead of "no value". The daily field should read as absent, the same way the unrealized and realized fields already do, so callers don't mistake the sentinel for real profit.

In the decoder's pnl(), daily_pnl is read with read_double. unrealized_pnl is read with read_max_double, behind the server-version check, and realized_pnl is probably read the same way. So 1.7976931348623157E308 in the daily slot becomes a literal number while the other two become nullopt. The fix is to read daily_pnl with read_max_double too. For the assignment to hold an empty value, daily_pnl has to be optional in Pnl; I need to confirm that. I don't want a special-case check in pnl() when the reader already handles the sentinel. Existing tests that compare daily_pnl to -125.5 should keep passing, because an optional compares equal to a plain double.

The test should send message 94 with the sentinel in all three fields at server version 176. It should then check that the whole Pnl equals {9003, nullopt, nullopt, nullopt}, which locks in unset handling for every field together. It should also assert that decoding succeeds, so a parse failure shows its error text.